The native token path is slower than it should be on the common case, where every string is ASCII. Each string argument is first copied out as UTF-16 and then re-encoded to UTF-8 by hand. The claims text is scanned one byte at a time. The finished result is always handed back to V8 as UTF-8, which V8 has to decode. I want these calls to cost less per token while producing exactly the same strings and field boundaries, including for non-ASCII text, escapes and characters outside the Basic Multilingual Plane.

Today `Utf8Arg` makes two copies of every argument. It reads the string as UTF-16 into a 2048-unit inline buffer, or into a heap buffer if the string might have been cut short. It then runs its own `encode` loop into a 4096-byte buffer, which is sized at three bytes per unit. V8 already has a UTF-8 conversion, so I want `Utf8Arg` to use it: one 4096-byte inline buffer and one optional heap pointer. The fit test is the subtle part. `napi_get_value_string_utf8` stops early rather than splitting a character, so a partial copy can end up to four bytes short of the buffer. I only trust the copy when `copied + 4 < sizeof inline_`. Otherwise I ask for the full length, allocate `length + 1` bytes and copy again. The conversion is exact only if the JavaScript side rejects lone surrogates and U+0000. A NUL would end the C string early. I still need to check that the caller's validation really excludes U+0000, and not only ill-formed surrogates.

In `ClaimsReader::string`, the scan walks every byte and counts UTF-16 units per byte. Since ASCII is the usual case, I want to skip eight bytes at a time. The loop stops only at '"', '\\' or a byte with its high bit set. It uses the standard zero-byte trick on the word XORed with the target byte, ORed with the word itself to catch high bits. False positives from the borrow can only land above a true match. Taking the lowest set bit with `__builtin_ctzll` therefore gives the first stop, but that assumes little-endian byte order, which I should confirm for every target we build. A plain byte loop handles the tail. Because the scan is now bounded, the reader keeps `end_` from `strlen`. `literal` becomes a template that compares with `memcmp` against the remaining length instead of `strncmp`. Running off the end returns false.

Counting units changes shape as well. ASCII bytes in a run count as run length minus the multibyte bytes seen in that run. Each non-ASCII lead byte adds one unit, or two for a lead byte of 0xF0 and above, and continuation bytes add nothing. Escapes still add one or two units. I also track whether anything non-ASCII was produced, from raw bytes or from escapes with a code point of 0x80 or more. When everything is ASCII, I build the result with `napi_create_string_latin1`, which V8 copies without decoding. Latin-1 and ASCII agree below 0x80, so the string comes out the same.

I am also changing what the length slots hold. Each slot will store the running UTF-16 end offset within the whole output, not each string's own length. The reader will keep that running total. This is a contract change, so the JavaScript code that cuts the fields apart has to switch from summing lengths to slicing between consecutive ends. The comment on `k_slot_first_length` needs the same update. The units counter moves from double to size_t and is converted once when stored.

The three-flag loop becomes a small `boolean` helper chained with the literals. The behavior stays the same: the bits are 1, 2 and 4, and anything other than `true` or `false` is rejected.

Tests should cover these areas. For arguments, strings just below and just above the inline buffer boundary, including multibyte characters that straddle it. For claims, all-ASCII text; two-, three- and four-byte characters both mid-run and at eight-byte boundaries; `\u` escapes both below and above 0x80, including surrogate-pair escapes; strings shorter than eight bytes; and truncated input. In each case the sliced field values must match what the current code produces.